After a least-squares fit, the only way to get results out is the existing 結果保存 command. There is no way to save the fitted peaks as a CSV table, and no way to enter the X-ray wavelengths or the Scherrer constant and instrumental width that crystallite-size figures depend on. Users want both in the フィッテング menu, each with a short status-bar prompt.

Today the フィッテング menu holds three commands: 最小二乗条件, 最小二乗スタート and 結果保存. The main-frame test checks each menu's texts in order and checks every action's prompt. For the fitting menu the expected list and the expected prompts cover only those commands. I am adding two commands through the command table and the menu table. The first saves the peak report as CSV and carries the prompt "ピークの表をCSV形式で保存". The second opens a wavelength and Scherrer dialog and carries "波長とScherrer式の定数を入力します". The test has to follow, or its size check on frame->actions() will fail.

Both commands go at the end of the fitting menu, after 結果保存, and not into another menu. They act on fit results, so that is where they belong. Putting them last keeps the existing items where they are. The dialog label ends in "...", because it opens a dialog. I will extend the expected menu rows with レポート保存(CSV) and 波長・Scherrer設定..., both with no shortcut. I will add ID_SAVE_REPORT and ID_REPORT_SETTINGS to the prompt table with those exact strings and no tooltip, so the test pins the wording, the order and the action count.